When extraction goes wrong in the main window, the user often learns nothing. A missing password and a failed checksum get a message box. Any other failure, such as a file that could not be written, a damaged entry or an exception, ends silently. Opening a damaged archive also lists what it can and says nothing about the entries it could not read. I want the window to report every entry that was not extracted, or could not be listed, by name and with a reason. A long list should be cut to a readable length with a count of the rest, so users know which files are missing.

Today `ExtractEntries` calls `ExtractFromArchive` with a single `code` out-parameter. On failure it hands that code to `ShowExtractError`, which shows a box only for `kExtractNoPassword` and `kExtractCheckFailed` and returns quietly for everything else. The `catch (const std::exception&)` says outright that other failures stay silent. `LoadArchive` calls `ListArchive` and simply adds the rows it gets back. If the archive has damaged headers, the user sees a shorter list and no hint why. The underlying problem is that one integer cannot say which entries failed or why, so the window has nothing to show.

The engine can now fill an `OperationReport` with per-entry failures, each with a `FailureKind` and a reason, and it can derive an exit status from the worst of them. `ListArchive` can also return a list of problem lines. The command-line extractor is moving to the same report and prints one line per failed entry. I want the window to rely on that same report rather than grow more cases in a switch on `code`. Adding cases would still leave the entry names out. So I replace `ShowExtractError` with `ShowExtractReport`, which switches on `report.ExitStatus()`. A clean status shows nothing. No-password keeps its existing warning text and lists no details. Checksum failure keeps its existing error text and lists `report.Lines()` beneath it. Every other status gets "These entries were not written:" followed by the lines. All of these go through one `ShowMessage` helper. It keeps the old modal, Ok-only box and puts details in the informative text through `FirstLines(details, kListedFailures)`, which caps the list and adds a count of the rest. `LoadArchive` collects `problems` and shows a warning with the same helper once the list is repainted and the cursor restored.

There are a few edge cases. `ExtractFromArchive` can fail before any entry is touched, because the folder cannot be made or the archive cannot be opened. In that case the report is empty and the status would read as clean. I add a single failure against the folder with `FailureKind::kNotWritten` so the box still appears. I only look at the report when the call returns false. Whether the engine always returns false once any entry failed probably needs a look. Exceptions now produce a critical box carrying `e.what()` instead of vanishing. I call `busy.Restore()` before the box, as the old code did, so the cursor is normal while the box is up.

The header needs `<QMessageBox>` for the icon type and the report header. The declaration of `ShowExtractError` goes away. Its test, which called it with 0 and 3 and expected no box, has to change.

The test should check that an empty report shows nothing. It should build a report of 25 `kNotWritten` failures named like `dir\f0` and check three things. The text is "These entries were not written:". The informative text starts with the first entry and its reason, shown with forward slashes. It ends after the twentieth entry with "... and 5 more" and never mentions the 21st. The existing checks that the password boxes have Ok only and leave no override cursor should stay as they are.